Files found by their content (carved files) are listed and recovered blind. Nothing says whether a carved file is whole or broken, and recovery always copies the size the scan's sizer guessed, which may include trailing bytes past the file's real end. Users want each carved file of a format the tool understands to be checked for structural integrity after the scan. The result should be complete with an exact length, damaged with a reason, or unchecked. The listing should show this verdict, and a complete file should be recovered and previewed at its exact length, so people know which finds are worth keeping.

Today the file-type recovery engine fills its scan log with carved records. Each has cluster 0xFFFFFFFF, a size from the sizer, and the absolute start sector at offset 70. RecoverRecord (slot 8) then copies that many bytes sequentially from the start sector. The sizer's size is the only length the engine has, and nothing records whether the bytes form a valid file. A truncated JPEG and a perfect one look the same in a listing. A complete file also comes back padded to whatever the sizer settled on.

The shared vocabulary lives in a results header: CarvedVerdict with a condition, a fault and exactLength, plus RecoveredLength and an ICarvedConditions interface holding a single CarvedVerdictOf(record). The free CarvedVerdictOf(engine, record) finds that interface by dynamic_cast. That means this engine has to inherit ICarvedConditions alongside CNullRecoveryEngine and IImagePartitionEngine, and override CarvedVerdictOf. The professional scan, which owns a content engine, does the same and forwards to it.

I want the check to be a distinct step after the scan, CheckCarvedFiles, rather than something folded into the sizers. Folding it in would make the scan pass slower and mix two concerns. A separate step can also be stopped and resumed. It walks only records with no verdict yet, in start-sector order so reading stays mostly sequential, and reads each file once through m_reader. It reports progress as the percentage of files done, with -1 and zeros where sector counts would go. A non-zero answer from the callback stops it, keeps the verdicts already written, and is returned, so the next call resumes where it stopped. Errors listing the log or writing verdicts are returned as they are.

Verdicts must outlive the engine object, so they go into a verdict file kept with the log, owned through a new m_conditions member; Conditions() exposes it read-only. A listing may ask about a record before the check has reached it. In that case CarvedVerdictOf checks the file on the spot and stores the result, rather than answering unchecked and leaving the listing inconsistent with a later run. Records that are not carved by this log, and formats with no rule, give kUnchecked.

Recovery and preview must use RecoveredLength. A complete file is written at exactLength, which may stop inside the last sector or run slightly into it, as with the line end after a PDF's final marker. Damaged and unchecked files keep the sizer's size so no possible data is cut. The slot-8 comment should say this. The CLI listing needs a condition suffix, and the professional engine needs to run the step and time it.

Tests should pin several behaviours. A complete file recovers at exactly its length, not the sizer's size. A damaged file recovers at full carved size and reports the right fault text. Stopping the check midway keeps earlier verdicts, and a second call fills in only the rest. An on-demand query for an unreached record stores its verdict. Non-content records stay kUnchecked. A read failure yields kUnreadable rather than an error that aborts the step.